The bitcrusher's quantiser in crushStretch still rounds through the platform's library round. Every other transcendental step has already moved to our own exact math. Crushed output should come out bit-for-bit the same on every platform and toolchain, matching the reference round exactly, including halves, signed zero, infinities and NaN.

Today crushStretch quantises each held sample with std::round after scaling by crushLevels. That call is probably the last library math left in this path, so the output depends on whichever libm is linked. I want a float round in the exact namespace, next to the expm1 and tanh code, built only on bitsOf and floatOf. The obvious shortcut, floor(x + 0.5f), is wrong: 0.49999997 rounds up after the add, and large odd values lose a bit. So I work on the bits. I read the unbiased exponent e. When e >= 23 the value is already integral, or it is infinite or NaN, where returning x + x passes NaN through. When e < 0 the result is a signed zero, or a signed one when e == -1. Otherwise I clear the fraction bits, adding the half bit first. A carry can run into the exponent, and that correctly takes 1.5 to 2.

The test should check against std::round over a strided sweep of all 2^32 patterns. It should also test the neighbourhoods of 0.5, 1, 1.5, 2^23 and the halves just above 2^22, where ties and the exponent boundaries are most likely to go wrong. Both call sites in crushStretch then switch to the new round.